Encoding UTF-16 into a multi-byte codeset is slow on text where ASCII is mixed with a few other characters, such as a Latin script with accents. Only long ASCII runs take the fast path; every accented letter drops back to a unit-by-unit loop, and the short ASCII runs between such letters get little benefit. Codesets whose ASCII is not itself never get a fast path at all. I want this mixed text encoded much faster, with output unchanged byte for byte on every kernel set, including surrogate pairs, lone surrogates and characters the codeset lacks.

Today `EncodeMultiByte` walks the input one unit at a time. When a unit is below 0x80 and the tables are ASCII-compatible, it hands the whole run to `CopyAsciiRun`, which uses `NarrowAscii16` or the kernel's `narrowAscii`. Every other unit is looked up in `encode`, or handled as a surrogate, and its up to three bytes are stored one at a time before advancing by the count in the entry's top byte. In accented Latin text the ASCII runs are a few letters long, so most of the time goes into setting up the run copy and into the per-character path.

My plan is to work in blocks of 16 units whenever the vector path is available. A new helper, `NarrowAndMarkOthers16`, narrows all 16 units with a saturating pack and returns a mask of the non-ASCII ones. With ASCII as itself and fewer than four others in the block, the ASCII bytes in front of each other character are already correct. So I write that character's entry and narrow the next 16 units straight after it. The loop body always writes two characters and writes a third only when the mask has one. Past the last character `ctz` of `left | 0x10000` gives 16, and the `present` mask zeroes the entry, so blocks with zero, one or two others take the same branches. Dense blocks, or any block from tables whose ASCII is not itself, go through the table for all 16 units, since the table holds ASCII as well. `StoreSequence` stores the entry as one four-byte write on little-endian machines. Its stray count byte lands where the next output goes.

I also considered keeping the scalar loop and only speeding up the ASCII copy, but the cost is in the switching itself, so that would not help much. Branching on the exact count of characters in each block would mispredict heavily on this kind of text, which is why the fixed two-plus-optional-third shape is used.

Correctness depends on a few edge cases. A zero entry marks a unit the table cannot encode directly, either a surrogate or a character the codeset lacks. When that happens I reset `out` to the block start and encode the block with the old per-character routine. That routine may step past the block end when a high surrogate sits at unit 15 and consumes its pair, so the loop condition is `p < blockEnd`, not equality. The narrowing after a character reads up to 16 units past the block, and `p[at]` reads index 16, so the block loop runs only while at least 32 units remain. The existing tail loop finishes the rest. When two all-ASCII blocks come in a row, the kernels take over for the long run. Without SSE2, `vector` is false and the stub is never used.

The wide stores write past the logical end of each character: four bytes from `StoreSequence` and 16 from the narrowing after each character. I still need to check how callers size the output buffer, and whether it has enough slack for this. Output can be shorter than the input when pairs become one sequence, so I cannot just assume it does. `<bit>` is needed for `std::endian`.

The test should place one to five characters at every offset across two blocks, with spacings of one to three units. That covers both sides of the four-others threshold and pairs that straddle a block boundary. One of those characters should be a held character, a lacked character, a surrogate pair or a lone low surrogate. The encoded bytes are then compared with the reference encoder on every available kernel set, with enough trailing ASCII that the block loop actually runs.